The thermostat stepping handlers (zone instance, target instance, heat/cool setpoint and dead band) each compute their next value with their own inline arithmetic. These modulo chains, clamps and special cases are hard to check against the wrap and stop behaviour each setting is meant to have, and they disagree in places. Zone Instance and Target both go round on "+" but compute it differently, so they give different results for an out-of-range value from the module. Each setting's end behaviour should be stated once in the same declared form used across the other modules, with in-range results unchanged.

Today each handler does its own sums on the value from StepBase. Instance on "+" takes (v + 1) % (kInstance + 1) and turns 0 into 1; on "-" it takes v == 0 ? kInstance : v - 1. Target on "+" uses v % kInstance + 1, and on "-" the same expression as Instance, and it calls SendUnlock only on "-". Setpoint converts to int, adds or subtracts kDegreeStep and clamps to kSetpointMin..kSetpointMax. DeadBand on "+" does ((v + step) % 256) % kByte, and on "-" does v > step ? v - step : step. None of this is wrong for in-range values, but every handler encodes its intent differently, so checking one against its comment means redoing the modular arithmetic by hand.

The shared Next function and StepRule already describe stop, wrap, hold and refuse, and the other modules are moving onto them too. So I want the round-as-a-byte, cycle-within-range, whole-step-down and pull-in cases expressed as rule choices rather than open-coded. With that, each handler becomes one declared rule plus a call. I prefer this to tidying the expressions in place, because the rule is data a reader can compare with the comment, and the same rule can be shared. Instance and Target get one pair of rules, one for "+" (cycle over 1..kInstance) and one for "-" (0..kInstance, cycling at the bottom). This follows the comment: "+" goes round 1 to 250, while "-" takes 1 to 0, the module's own count, and 0 round to 250.

I checked each mapping. For Target, the cycle rule for "+" gives lowest + v % kInstance, which is exactly v % kInstance + 1. For "-", cycling over 0..kInstance sends 0 to kInstance and otherwise v - 1 for values up to kInstance, as before. For Instance, the new "+" agrees with the old one for every value up to kInstance, with 250 going to 1. Above kInstance the results now differ, because the old expression worked modulo kInstance + 1. I accept that, since Target already behaved the new way and the two should agree. For Setpoint, stop at both ends with pull-in from either side reproduces the clamp. A value above the top steps down and is capped at the top, one below the bottom steps up to at least the bottom, and presses at an end stay there, assuming kStop lands on the end. That assumption needs a look in Next. DeadBand with round at the top uses a 256-code field because highest is kByte - 1. That gives (v % 256 + step) % 256 % kByte, the old value for any byte input. Whole step at the bottom gives v - step above one step and otherwise one step.

Edge cases to keep in mind: every Next result for these rules is non-empty, since none refuses, so dereferencing it is sound. The Target "-" branch must still send the unlock. The unsigned-to-byte and word casts stay where they were.

Other handlers move onto the same rules at the same time: charge time, minimum RPM, quiet time, minimum cycle and the word steppers. The new end kinds and the pull-in setting have to land in the limits header with them.

Tests should pin the end points. Instance and Target "+" go from 250 to 1, and "-" goes from 1 to 0 and from 0 to 250. An out-of-range instance value should give the same answer for both. Setpoint should be held at the minimum and maximum and pulled in from outside them. Dead band "+" should go past 249 to 0, and "-" at or below one step should stay on one step.